The filter selection code keeps three near-identical switch functions, one per filter kind, each repeating the same "install the filter, or switch the stage off and print enter_default" logic. Adding or checking a cutoff value means editing control flow instead of reading a list, and nothing catches a filter landing in the wrong stage. I want the value-to-filter mapping for all three kinds in one readable place, with the existing behaviour kept exactly: same filters, the same cry-mode handling, the same log messages and the same return codes.

Today ZEL_ECG_FILTER_set_filter takes the mutex and dispatches on kind to do_set_hpass_filter, do_set_lpass_filter or do_set_trap_filter. Any kind other than high-pass or low-pass falls through to the trap case. Each function maps a value to a filt_desc through a switch and calls installFilter with its stage index (0, 1 or 2) and __func__ as the caller name. An unknown value prints "<func> enter_default!", installs null and returns -1. The low-pass function also handles two special values. ZEL_ECG_FILTER_CRY_MODE clears every stage and installs fHpCry, fLpCry and fTrapCry directly. ZEL_ECG_FILTER_NO_CRY_MODE only prints a message and returns 0.

The mapping is really data, but it is spread across three copies of the same control flow. I want to replace it with one constant table of kind, value and filter entries, and a single selectFilter that scans it. Null in the table means "none", which is how low-pass 0 and trap 0 behave now. High-pass 0 is the trap here: it maps to fHp001, the same as 10, not to null, so I keep that entry and comment it so nobody "fixes" it. The two cry-mode values are not table entries. They are actions, and only for the low-pass kind, so I check for them before the scan. The cry-mode body moves into its own setCryMode so the special case stays short. I considered a per-kind array of tables, but one flat table is easier to read and the scan cost is irrelevant here.

The log text has to stay stable. Once the separate functions go away, __func__ would read "selectFilter" in every message. So I keep a small azSetter array holding the old names, indexed by kind minus one, and pass that name to installFilter and to the enter_default message. The stage index also becomes kind minus one. This relies on the kind constants being 1, 2 and 3 in stage order, as the comment on selectFilter states. That is worth confirming against the header.

The edge case that changes is an out-of-range kind. The old default branch quietly treated any such kind as trap. The new code indexes azSetter[kind - 1], so a kind outside 1 to 3 would read out of bounds. ZEL_ECG_FILTER_set_filter already returns -1 before locking on some validation. I still need to check that this validation rejects exactly the kinds outside that range. If it is looser, I have to tighten it there.

Since the stage now comes from arithmetic rather than a hard-coded literal, I add an assert in installFilter that a non-null filter's stage field matches the stage it is being installed in. That catches a table row that pairs a low-pass filter with the high-pass kind. This assumes filt_desc carries a stage member set correctly for every descriptor, including the cry ones. I need to verify that or add it. setCryMode bypasses installFilter, as the old code did.

A test should drive every table value for each kind and check the installed filter names. It should cover high-pass 0 giving the same filter as 10, and low-pass 0 and trap 0 giving NULL. An unknown value should return -1, print the old function name, and leave that stage NULL. Cry mode should set all three cry filters and reset histories even when they are already installed. No-cry mode should change nothing. It should also check that an out-of-range kind is rejected before any lookup.